When an identification, automatic-margins or OCR auto-select run starts while the zoom is 0 or not a finite number, the run still goes ahead. Crops, margins and OCR divide by the zoom, so the results come out as nonsense. Such a run should end at once and report a problem instead.

MatchThread::start copies the selection band into the new run, records the run in gRunning and then calls run->Event_Run(w) with no check on run->zoom. The header comment says crops, margins and OCR turn canvas pixels into picture pixels by going through the zoom. A zero, negative, infinite or NaN zoom therefore yields infinities or garbage rectangles instead of a clear failure. I want one check up front rather than guards in each place that divides. The check accepts only a positive, finite zoom, using std::isfinite from <cmath>. I'll declare it in the header so other code can reuse it.

When the check fails, the run has to end through its normal path so callers and the UI see a finished run. I set result to 1, the problem code, and call finished() in place of Event_Run. I still register the run in gRunning first, so finished() probably clears it as usual. That needs a look. start still returns true. A test should pin zoomUsable for 0, negatives, infinity and NaN. It should also check that a run at zoom 0 finishes with result 1 and leaves isAlive() false.